Two benchmark programs each keep their own copy of the same byte-counting allocator, with separate held and peak counters, and reset and read the peak by reaching into those globals. The copies can drift apart, so the "peak" numbers the two programs print may stop being comparable. The benchmarks should share one way of measuring peak heap use and print the same figures as today.

In this benchmark, test_support::Allocate and Free are defined locally. Going by ReplacedAllocation.h, the replaced operator new and delete probably route into them. Each block stores its size in a header of alignof(std::max_align_t) bytes. Allocate adds the size to a file-level `held` counter and raises `peak`, and Free subtracts it. The begin lambda records `start = held` and resets `peak = held`, and the end lambda prints `peak - start`. The inventory benchmark does the same thing with its own anonymous-namespace copy, and it also carries its own full set of operator new and delete overloads. That duplication is the problem.

I will move the counting into one shared support unit exposed through PeakAllocation.h. It offers HeldBytes, StartPeakMeasure (which resets the peak to the current held amount) and PeakSince(start). Both mains then call these in place of the globals. I prefer narrow accessors to exporting `held` and `peak` as extern variables, because callers then cannot write the counters. The shared unit has to own the operator new/delete replacements, and each benchmark has to link it exactly once, or the replacements will clash or go missing. The build files still need a look for that. Whether ReplacedAllocation.h and its source are still used anywhere else also needs checking. The counting stays single-threaded, as before. A test should allocate a known block between StartPeakMeasure and PeakSince, free it, and confirm that the reported peak is at least that size and that HeldBytes returns to its starting value.